Two small helpers live privately inside the corpus-edit test file: one puts text in single quotes for a shell command line, and one runs a shell command and returns what it printed along with its exit status. Other tests that drive the reference decoder or the Python tools need the same two things, and today they can only copy them. The two helpers should be available to any test from the shared test support, with the same behaviour. The touched test sources should also be brought back in line with the project's formatter, so later edits produce clean, focused reviews.

The corpus-edit test file defines `Quoted` and `Output` in its anonymous namespace. `Quoted` wraps a string in single quotes. `Output` opens the command with `popen`, reads it in 4096-byte chunks into a string, and closes it with `pclose`. When the caller passes an `rc` pointer, it stores `WEXITSTATUS` if the child exited normally and -1 otherwise. `FrameBlocks` uses both to pipe the reference decoder's `states` output through a short inline Python filter. `ExpectHoldsTheSameConfigStrings` uses them to run the config-strings tool with stderr folded into the report. Nothing here is specific to this file. It is general plumbing for shelling out to the Python tools, so keeping it private just invites copies in other test files.

The shared test support header already offers `CorpusDemos` and `HaveReferenceDecoder`. That second one is about whether python3 and the reference decoder can run at all, so declaring `Quoted` and `Output` next to them fits. I'll move the definitions unchanged into the support source, delete the local copies, and let this file call the shared ones. I could instead wrap them in a bigger "run reference tool" abstraction, since every call site builds `python3 <tool> ...`. But the call sites differ: one pipes through a second Python command and one appends `2>&1`. A thin shell runner is the honest common denominator.

Several details carry over with the move. The default argument `rc = nullptr` must appear only in the header declaration, not again in the definition. When `popen` fails, `Output` returns an empty string and leaves `*rc` untouched. The existing caller already starts `rc` at -1, so that path still reads as a failure, and new callers need to know to do the same. A non-normal exit maps to -1, which is distinct from any exit code the tools return. `Quoted` does no escaping of single quotes inside the string, so a path containing one would break the command line. I'm moving it verbatim, so that limitation stays as it is and is worth a separate look. The support source has to gain `<array>`, `<cstdio>` and `<sys/wait.h>` for `std::array`, `popen`/`fread` and the wait-status macros. The test file also uses `std::array` only inside `Output`, so its includes may be trimmed afterwards, though that still needs checking.

While I'm in these files I'll run the formatter over them. In the test file this just reflows long string concatenations and argument lists: the `FrameBlocks` command, the config-strings command, the `RunCut` and `RunPaste` calls, the `Join` of frame ranges, and the ternary inside `session.Select`. None of it changes behaviour.

In the support source, the formatter also rewraps the chains of `SAME`/`SAME3` macros in `SameEntity`, `SamePlayer` and `SameRecord`. The results look odd because the macros carry no trailing semicolons, so the formatter treats each chain as one long statement. The check order is unchanged. I'd rather not restructure the macros in the same change, because that would mix a semantic edit into what should be a move plus formatting.

For testing, the existing corpus tests are the main check. The cut, paste, and copy-leaves-bytes tests go through `FrameBlocks` and the config-strings comparison, so they should pass exactly as before wherever the reference decoder is available. A small direct test of the shared `Output` would be worthwhile too. It should confirm that the command's standard output comes back intact across more than one 4096-byte read, and that `rc` receives a nonzero exit code when the command fails. That pins the contract other test files will now depend on.